Pressing Tab or Shift+Tab in the main form moves focus through the Windows dialog manager, not through the form's described tab order. Focus can land on the wrong control. Tab and Shift+Tab should follow the form's own order (the row of tabs first, then the shown page's controls) so keyboard navigation matches the layout.

Right now TranslateWindowMessage finds the root window of the message, checks that it belongs to a Form, and then passes everything to IsDialogMessageA. That means Tab goes through Windows' own dialog navigation, which walks child windows by z-order and WS_TABSTOP. It does not know the form's tab order or that the row of tabs comes first. A page control with nested pages is exactly where the two orders can drift apart. I keep the Form pointer I already get from the dynamic_cast. For a WM_KEYDOWN of VK_TAB I call form->MoveFocus, passing backwards when Shift is down, and return its result. Every other key, including Enter and Escape, still goes to IsDialogMessageA.

I skip the form's handling when Ctrl or Alt is held, because Ctrl+Tab probably belongs to page switching. MoveFocus has to exist on Form, or be checked, and must skip speed buttons.

The test should press real Tab keys through the message loop instead of calling GetNextDlgTabItem. It should check that focus goes around each page back to the tabs, and that Shift+Tab steps back one control. For the encoder combo box, focus lands on its edit child.